The language window's entry point and the manager's entry point each carry their own copy of the rule for choosing console dialogs on the offscreen platform and window dialogs otherwise. The two copies can drift apart, so that one program behaves differently headless. One shared definition of that choice is wanted.

Today this main creates a QApplication, takes the arguments after the program name, and then picks the dialogs by hand. It declares an empty std::unique_ptr<qv::controls::Dialogs>. If QApplication::platformName() equals "offscreen" it fills it with a ConsoleDialogs, otherwise with a WindowDialogs. The manager's main has the same branch word for word. Any change to the rule, such as another headless platform name, would have to be made twice, and it is easy to miss one copy.

I will move the choice into the dialogs module next to ConsoleDialogs and declare it in its header, which then also needs <memory>. Both mains will call it and hold the result in a const unique_ptr, since nothing reassigns it. The call has to come after the QApplication is built, because platformName depends on it. That ordering is already true here. A test should pin down that the offscreen platform yields ConsoleDialogs. Any other platform should yield WindowDialogs.